When the tablet context is open and the freehand (locus) tool is active, a pen stroke on a document is painted twice. The tablet hook feeds the stroke, and the document's widgets also react to Qt's tablet events. Each packet should be painted once, so freehand strokes come out clean.

Right now appMessage filters application events and handles StatusTip and similar cases. Tablet press, move and release events pass straight through to their receivers. With the context open, the QtTablet hook already routes each packet to tabletMessage, which draws the locus. So when the document's own widgets also get the Qt tablet event, they probably handle it themselves or let Qt turn it into a mouse event, and the packet is painted a second time. I plan to handle the three tablet event types early in appMessage. I will accept the event and set Handled only when Ftablet is opened, FTool's submode is tskDrawLocus, and the receiver is a widget strictly inside the active MDI subwindow. I will not drop tablet events everywhere, because dialogs, the subwindow frame and other tools must still get normal pen input. For any tablet event I do not swallow, the function just returns, since none of the later branches apply to it. Accepting the event also stops Qt from synthesising a mouse event from it.

In the constructor and destructor, I will keep the device that wintab::install replaces and put it back after Ftablet is reset. I also track whether I installed one at all, so the destructor does not install an empty previous device when the main form never installed its own. A test should show one stroke per packet under tskDrawLocus, tablet events still reaching widgets under other tools, and the prior device restored on teardown.